Restoring a history backup only works into a file on this machine. Asking to restore into a database on a server ("host:/path") is refused outright. I want to be able to restore a backup kept on this machine into a new database on a server. An existing database on the server must never be overwritten, and a failed or cancelled restore must leave nothing behind.

Right now RestaurarHistorial rejects any destino that SepararServidor splits into a non-empty server part, with "Restaure en un archivo de este equipo". Backups already stream from a server to this machine, so the reverse direction is the obvious gap. The local path replaces an existing file by restoring beside it and renaming over it. I can't rename the server's files from here, so on a server I won't replace anything. I'll refuse when reemplazar is set, and I'll refuse when attaching to destino succeeds, with "Ya existe … ; restaure en una base nueva." The check that the copia file exists should still run first. After that I branch to a separate server routine instead of bending the local flow to fit.

On a cancel, an engine error, or a failed ComprobarHistorial, the partial database never existed before, so I drop it. Errors become the same runtime_error wording used for a bad or truncated backup. The header comment has to say that destino may be "host:/path" and that an existing server database is never replaced. The test, when run against a server, should restore over the CLI, compare the history, files, unconfirmed sends and observations, check that a second restore exits 2 with the exact "Ya existe" message, and then drop the database.